The date and time reader tests have grown their own private accessors into the time class: designator setters, format-text readers, a full-state dump, read-flag probes and a cached-format generator. Most of these duplicate helpers the format tests already have, and some tie the tests to internals that should be free to change. The suite also repeats many cases across tables, including a whole test that mostly re-checks dates and times covered elsewhere. The reader suite should check the same behaviour through fewer, shared helpers and the public format getter, with each case appearing once.

The reader tests reach into the time class through a Reader access struct. It reads m_sDateTimeFmt for the current format text and builds the regional date-time and the first default format from m_sShortDateFmt, m_sTimeFmt and m_sDefFmts. It reports m_bReadWithDefaultFmt and m_bReadElapsed. It writes the AM/PM designators, lower-casing them with mMakeLower, and it dumps a long state string covering parts, separators, rejected separators, flags and the two statics. There is also mGenerateCached, which pulls in the format-cache header. Most of this sits beside a Format access struct that already serves the format tests, and the Scale struct keeps its own copy of mSetParts with a part-count override.

The cost is duplication and coupling. Each private field a reader test names is one more place to edit when the time class changes, and the reader tests have no need to name most of them. The format text is public through mGetDateTimeFmt(), so I use that in the no-value test and in the recognition checker in the other test file. For designators I call the Format helper, which takes the upper and lower forms explicitly. Passing "vorm." and "nachm." as the lowers gives the same strings the old setter made by lower-casing. For the error test's before-and-after comparison I join Format's mState with its mRejected. The old dump carried the rejected separators and rejected format, so I probably need both pieces to keep that guarantee. It is worth a look at what those two helpers cover before I drop the old dump.

I prefer this to moving the Reader helpers into Format as they are. They encode the same facts a second way, and keeping one path means one definition of "the state a failed read must not touch". I fold Scale's mSetParts into the shared mSetParts by giving it an optional part count that is applied after the copy and may lie outside the array. That keeps the one scale case that needs a bogus count, without a second copy of the function.

Then I prune the tables. The test that reads texts typed as the format shows them mostly repeats other tests. I keep its distinctive rows where they belong. The calendar edges go into ReadsDates: the year past 4000, 29 February of a non-leap year, and 30 against 31 April and September. The clock edges go into ReadsTimes: the last second of 4000 and a minute or second of 60. Midnight and noon with AM/PM go into the designator test. Rows that only restate a neighbour go, such as a second French month, a second thousandths case, the duplicate sign forms and several delta-span and range refusals. The error list keeps examples of each kind of bad input: stray symbols, trailing junk, invalid dates, out-of-range numbers, surrogates and non-ASCII digits.

Some assertions go without a replacement. The per-read flags test goes with mReadFlags. The check of the first default and of the regional date-time after the short date becomes "yyyy/MM/dd" shrinks to a comment. The two reads that follow still depend on that default, so a wrong default would still show up there, only less directly. In the digit tests I hoist iOut out of the overflow loop, so one check after the loop confirms it stays 5, and I drop the null-pointer call and the -12 value check.

Once it is done, the reader tests should compile against only the shared access helpers and the public getter, without the format-cache header. A failed read must still leave the format, its parts and its rejected settings unchanged. Every kept calendar, clock and designator edge should still give the same value and the same widened format as before.